When an instrument is plugged in after start-up and identified, only its model gains are stored. The channels' own gains stay as they were until a later pass touches one channel, so a channel can read with the wrong gain. Both channels should take the identified model's gains at once. The rule that picks a channel's gain from its volts/div range should also live in one place, so it cannot drift.

Today Main::applyModelGains holds its own lambda. For each of channels 1 and 2 it takes the channel's VdivIndex and asks voltsRangeOf for the range. Low takes ModelGainLo, High takes ModelGainHi, and any other range leaves the gain alone. Acquisition::scaleAndGain repeats the rule in a different shape, low ? ModelGainLo : ModelGainHi, which has no third case. Identification::takeGains sets ModelGainLo and ModelGainHi and stops there. That is the cause: a late identification does not reach the channels until a later pass. I don't want to copy the lambda into Identification a third time. Instead I'll put the rule in a shared link/rules/model_gains unit. ModelGainFor returns an optional gain for one volts/div index, and TakeModelGains applies it to both channels and still skips ranges it doesn't know.

Main and takeGains then call TakeModelGains. In takeGains, an unrecognised ModelGains value must return before applying, so the channels keep their gains. scaleAndGain dereferences ModelGainFor only after RangeSpanVolts has succeeded, so I need to check that every index with a span is probably Low or High. The voltsdiv_range includes in these files can go. Tests should pin that a Rev2 identification updates both channels' gains right away, that an unknown model or an index outside both ranges leaves the gains as they were, and that Low and High pick the right gain.